Every IDE message the plugin publishes goes through the publisher's `publish_msg`, which builds a three-frame list and hands it to the PUB socket's `send_multipart`. Under pyzmq, that Python method walks the list, checks that each frame is a buffer, and only then sends the frames one by one. Our frames are always three bytes objects, so the checks add nothing, yet they cost time on every test start, report and collection message. Publishing should skip that overhead when it is known to be redundant, while any customised or replaced socket still gets exactly the same call as today.

Today `publish_msg` encodes the message type's `value`, the message and the JSON of the kwargs into a fresh three-item list. It then calls `send_multipart` on `self._pub_sock`. pyzmq's `Socket.send_multipart` is written in Python: it checks that every frame is a buffer, then calls `send` with `SNDMORE` for all frames but the last. The frames `utf8` and `kwargs_json` produce are bytes, so that check always passes, and the list is built only to be taken apart again.

I want to make the three `send` calls myself: the first two with `zmq.SNDMORE` as the flags, the last with none. That is only right while the socket's `send_multipart` is still pyzmq's own. So I look up `zmq.Socket` once, remember it and `SNDMORE`, and require several things. `Socket` must be a real type. Its `send_multipart` must have `__module__` equal to "zmq.sugar.socket". The socket must be exactly of that class, not a subclass, since a subclass may override either method. I also watch `send_multipart` and `send` on the class with a `TypeGuard`, as the report code does for pytest's `TestReport`. That way a later monkeypatch probably falls back too. If any condition fails, the list is built and `send_multipart` is called just as now.

I considered going below the Python layer and sending through pyzmq's Cython internals, or dropping the checks for every socket. The first ties us to private pyzmq details. The second would bypass anyone who wraps the socket. Keeping the public `send` call keeps pyzmq's copy and tracking defaults and its error handling. To share one set of frames between both paths, I hold them as a `const Ref` array. The fallback takes new references when it fills the list.

The lookup runs lazily on the first `usable` call, so importing the module does not need `zmq`. A failure inside `watch` leaves `socket_class_` unset and will be retried on the next publish, which needs a look. The `DummyPublisher` never reaches this path. Tests should pin down several things: a real pyzmq PUB/SUB pair still receives three frames in order with the same contents, and a subclass of `zmq.Socket` still has its own `send_multipart` called. So does a `Socket` whose `send_multipart` or `send` is patched after the first publish.